On X, dragging a drop-down's size grip outwards can leave the window sizing after the button is released. The window grows past where the pointer left it, so the release goes to some other window. The size loop then keeps following the pointer until the next click. The existing test comment even records this as a known limitation. A drag outwards should end with the release, like a drag inwards does, and the window should stay put afterwards. Separately, repainting the non-client area of windows that have no frame (borderless forms, most child controls) does needless work and should be cheap.

Today the move/size loop records the window's start rect when it begins. In Finish it ends tracking and sends WM_CAPTURECHANGED and WM_EXITSIZEMOVE. Nothing asks the desktop to keep the pointer for the window. The loop relies on the implicit grab that a button press gives. On X that grab can be lost when the window moves or grows under the pointer, so the release is delivered elsewhere and the loop never sees it.

The fix is to hold the pointer explicitly for the life of the loop. At start, under the tree lock, I look up the window, take its top level via TopLevelOf, and ask its host to HoldPointer(true). In Finish I release the hold before ending tracking. The host side, probably the Qt view, maps this to setMouseGrabEnabled. It refuses a hold while not visible, so the call can fail. A refused hold gets a warning on a new "nonclient" trace channel and nothing more, since the loop still works as before in that case. A refused release is not worth reporting. A null window, or a top level without a host, is simply skipped. I prefer this to faking the release from pointer state, because the desktop is what knows where the button went up.

In DrawNonClient I return early when the client rect equals the window rect, so nothing is drawn and no window DC is taken. This costs no correctness, since there is no frame to paint.

The test file drops the caveat about lost releases and adds a test that drags the grip outwards in steps past the window edge. It should expect the button-up to end the sizing and the window rect to stay fixed when the pointer moves afterwards.